Right-clicking a song in the song list does not add that song to the playlist. The playlist is also not wired to the player. Selecting an entry should make its song current, and Stop should advance to the next entry. The remote push-button on the serial port should start and pause playback, and its port should close when the window closes.

Today the main window header only carries a bare QTimer, Tim_Steuerleitungstimer, set to ComTimer. Nothing owns the remote button's port. Nothing ties its polling to play and pause. The grid's right-button press emits no row, so the window cannot tell which song was meant. I'm replacing the timer with a RemotePolling member, RemoteButton, that owns the port and its polling. It gets callbacks for isPlaying, onPlay and onPause. FormActivate clears the remote flag and calls ComStart, and closeEvent calls CloseCOMPort. Keeping a loose timer in the window would scatter the port handling.

For the playlist, I'm adding FillPlayList1(int row), driven by the song list's addToPlaylistRequested. The grid now reports indexAt's row and leaves the current row alone. FillPlayList1 has to reject a negative row (a click below the last line) and a row at or past rowCount. It passes the record number so an entry later finds exactly its song, not one whose name starts the same way.

The test needs to pin down several things:
- three right-clicks give three entries, and the last one added is selected;
- selecting "ECHO two" picks song 7, not the song whose name begins with it;
- Stop moves to the next entry, and a second Stop stays on the last one.